The program keeps its own files in its folder: the settings, the auto-save copy of the project, and command description files. A user can type one of these names into the file dialog of Save As, Transfer to File, Intel HEX, Print to File or Export Destinations. They can also reach one in another letter case or through a symbolic link, and can answer Yes when asked to replace it. Each of these commands should then refuse, say why, and leave the project's name and the program's folder unchanged. Otherwise one careless name overwrites settings or loses the auto-saved work.

An earlier test already guards one case: a project must not be opened from a program file such as the auto-save copy. It says nothing about writing. At least five menu commands write to a name typed into the real file dialog: mnuSparasom, mnuTransferToFile, mnuTransferIntelHex, mnuSkrivutTillfil and mnuArkivExportDest2Fil. I still need to check how each reaches its file. Probably some of them only compare the literal path, or do no check at all. If so, a typed "Kivar.TXL" or a link in another folder pointing at kivar.txl or EnglskTD.kcm gets through. The dialog's own replace question does not help either, because it is about an existing file, not about whose file it is.

I want one check that every writing command calls after the dialog and its replace question, before it opens anything for writing. It should resolve the chosen name to its real file by following links, and compare that, without regard to letter case, against the settings file, the auto-save file and the command description files. On a match it gives a single message. The message starts with the chosen name, a colon and a line break, says what the file is, and ends with "The file was not saved: choose another name or folder." Filtering inside the dialog would not do, because the name can arrive without the dialog. The print-to-PDF path taken from an environment variable is one such route, and it should give the same refusal. Checking in each command separately would drift apart again.

There are edge cases. The target may not exist yet, so resolution has to handle a missing file by resolving its folder. The replace question is only asked when the file exists, so the test must answer Yes only then. Otherwise it would click a box that never appears. A refused Save As must not change gDocumentPath or clear gDocumentModified. A refused listing must not go on to the print options dialog. Intel HEX writes its tmp2hex.out before it shows its dialog, so that file legitimately appears once and must not count as damage.

The test covers that case first. It triggers Intel HEX once and cancels, then takes a byte-for-byte snapshot of every regular file in the folder, leaving out the "other" folder that holds the two links. A repeating timer watches the active modal widget. Anything other than a file dialog or message box means the command went past its refusal. The timer records a failure and closes it so the test cannot hang.

Then, for each of the five commands and each of four names, the test types the name and answers Yes if asked. The four names are kivar.lib, Kivar.TXL, and the links to the auto-save and command files. It expects exactly one message with the exact prefix and the closing sentence. The folder must match the snapshot, both links must still be links, and the project must keep its path and stay modified. At the end a plain Save must still work, clear the modified flag and remove kivar.txl. That proves the refusals left nothing half done.

The printing side needs its own test beside this one. A PDF printout that would replace an existing file should ask first, with No as the default. A printout aimed at the settings file, by name or through a link, should be refused with the same text. The existing sign-bitmap test then sees the replace question as its first message, and it needs adjusting to expect that.